The engine now leaves hidden files and folders (names beginning with ".") out of a box by default and counts them. The command line already says how many were left out, but the GUI's batch result line for creating boxes says nothing. A user who boxes a folder holding dotfiles gets no hint that they are missing. The GUI's creation summary should say how many hidden files and folders were left out, and stay silent when none were.

Today JobDriver::RunCreateJob collects per-job totals into amount_: bytes, places and boxSize. BatchResultLine then builds the "Created … seconds" text from AmountText. The engine exposes HiddenLeftOut() on CCipherBlock, and HiddenCount has operator+=. So I can add each job's count into amount_.hidden through shell.Vaultkeep() and keep a running total across a batch of creates. This needs a hidden member of type HiddenCount on the batch amount struct, which I still have to add. I should check whether the reset between batches already clears it, probably by resetting the whole struct.

For the wording I reuse HiddenText rather than writing a second pluralising routine. It already gives "2 hidden files and 1 hidden folder" and an empty string for nothing. I append "; " and " left out" only when that text is non-empty. I leave out the CLI's "(--hidden boxes them)" hint because the GUI has no such flag. The note goes only on the success branch; "Box not created" stays as it is. A test should pin down three things: a batch whose jobs leave out hidden files sums the counts across jobs, singular and plural wording, and no trailing text when the count is zero.